The info command, like the rest of the CLI, depends on a process-wide plug-in registry singleton. Each caller also builds its own shader lookup callbacks before it loads a scene, and those copies differ slightly. We want the info command to work through the host object that the application passes to it. The host should own the loaded modules and do scene loading with registered shaders. That gives one owner for plug-in state, keeps the commands consistent, and makes them usable with a host set up by a test or bench.

Right now RunInfo calls module::Registry() to get the global registry. It calls LoadAll with an empty module::LoadOptions, builds a scene::LoadOptions by hand with plugin_by_id and plugin_by_name lambdas that search the registry's plug-ins for PLUGINTYPE_SHADER, calls scene::LoadScene, prints the document, and finally calls EndAll. The render command and the document table's Load carry near-identical copies of that lambda setup. The bench has a third copy that only handles ids. Because state is reached through a singleton and lookup is set up by each caller, there is no single place that owns plug-ins.

My plan is for RunInfo to take a Host& and to have AddInfoCommand take one too. The callback captures the host by reference, so main has to create the host and keep it alive while the app parses, which I still need to check. Module loading goes through host.modules().LoadAll(plugins, errors), which no longer takes an options argument. Scene loading becomes host.LoadScene(path, &error), so the lookup wiring lives in one place instead of being copied. I prefer this to a shared helper around the singleton, because the render command now also needs host.handles(), host.stats() and host.threads(), and those belong on one object.

The ordering has to stay the same. The document stays inside its own scope so its shader nodes are destroyed before host.modules().EndAll() runs, and EndAll still runs before the CLI::RuntimeError is thrown when loading fails. A test should run info on a scene that names a shader both by id and by name and check that both resolve. It should also check that a missing scene file prints the error and exits with code 1.